When stale-temp removal is turned on, a compare finds leftover temporary files on both the local and remote side, but running a sync afterwards never deletes them. They pile up. A sync, whether it runs on the caller's thread or in the background, should first clear the stale temps the last compare found. The compare itself should still change nothing on disk.

Today PrepareCompare passes options.removeStaleTemps to comparer_ before the compare starts. The comparer keeps what it finds in StaleTempsFound, with a path and a remote flag for each entry. RunSync and StartSync only call PrepareSync and then job_->RunTransfer, so nothing reads that list and the files stay. I want the sweep at the start of the sync, not inside the compare, because a compare should be a read-only preview. In StartSync the sweep belongs inside the thread lambda, ahead of RunTransfer, so remote deletes don't block the caller. RunSync does it inline on the caller's thread. I add a private RemoveStaleTemps that deletes remote entries through remoteFs_->Remove and local ones through RemoveLocalRegularFile. I still need to confirm that PrepareSync sets remoteFs_ before either path uses it.

Edge cases: a second sync after the same compare must not try the deletes again. A staleSwept_ flag handles this; PrepareCompare resets it and the first sweep sets it. The loop checks syncAborted_ before each delete, so an abort stops it early. Failures from either delete are ignored, which is fine for leftovers. The header comment needs updating too. Tests should cover four things: compare alone leaves the temps in place, a following sync removes them on both sides, a repeat sync doesn't sweep again, and an abort stops the sweep.